The Video Mode Input menu item does nothing today: its handler is empty, so there is no way to choose a video mode from the main window. Users need that command to open the mode selection dialog, and it should offer the modes listed in the mode table file, mode_table.dat, which may sit in the working directory or in the program's data folder. If the table is missing or partly unreadable, the program should still start, warn the user once with the details, and offer whatever modes it could read. Selecting a mode also depends on the DE generator, the FPGA grid and the YPbPr-to-RGB CSC button being available on the main form.

At present Form1 builds its tabs, the register panels and the bottom strip, but nVideoModeInput_Click is an empty stub like the other unfinished menu handlers. The CSC button in the bottom strip is created with its "Currently Disabled" caption, but nothing is attached to it. The form has no DE generator, no FPGA grid and no mode dialog, and Form_Load never reads a mode table. Mode selection simply has nothing to run on.

The mode dialog has to reach the board, prompts, register boxes, DE boxes and the CSC state. I would rather not hand it all of Form1. So I make Form1 implement a narrow host interface, ModeDialogHost. That means board(), prompts() and ReadAllRegisterButton_Click become overrides. I also add CSC_Enable and CSC_Disable, which forward to a CscControl that wraps the csc_ button. deBox forwards to the DeGenerator. setRegisterBoxText writes through panels_->reg_KORVA726 and skips the write if the index gives no box. The FPGA grid goes on page 4 and also serves as the DE generator's path to the board, so the grid is created first and the DeGenerator, placed on page 2, takes a reference to it.

Loading the table belongs in Form_Load, after the tabs are set up. I give it its own private LoadModeTable, and nVideoModeInput_Click moves from the private slot area to the public section so tests can drive it. LoadModeTable asks FindModeTable where the file is, starting from options_.workingDir, and logs any note it returns. If no path comes back, I record a problem saying the file was found in neither the current directory nor the data folder. Otherwise I read the table. Every problem is logged, and if there are any, a single warning goes through prompts_ listing them all. Then the dialog is built with whatever lines were read. I go through prompts_ rather than a direct QMessageBox so tests can catch the warning. The dialog is always created, even when the table is empty, so nVideoModeInput_Click can show, raise and activate it without a null check. That only holds once Form_Load has run, so that order needs to stay.

Edge cases: a missing file still yields a usable, empty dialog plus one warning. A partly bad file yields one warning listing every problem, while the good lines are still offered. The warning names the resolved path when there is one, and the bare file name otherwise. Form1 also exposes ModeLines, fpgaGrid, deGenerator and dialog so tests can check the state.

For tests, the form rig needs a way to write mode_table.dat into its working directory before start(). Tests should check three things. A valid table shows up in ModeLines with no warning prompt. A missing table gives one warning and an empty list. A malformed line gives a warning while the valid lines still load. A test should also confirm that nVideoModeInput_Click makes the dialog visible. The header needs the forward declarations and the new members, and mode_table, mode_dialog and csc probably still need a look to make sure their signatures match these calls.